The comment that documents JudgeOneStrokes no longer matches how doubtful 1s are judged. It still says that an empty place before the first digit, where grey levels show a faint stroke, becomes "unknown" as either "washed_out" or "faint_ink". It also leaves out the case where the first digit's box holds a lone stroke standing apart before the rest of its ink. Anyone tuning or debugging these rules goes by this comment, so it needs to describe every case and the word each case yields, with fitting examples.

Today the comment on JudgeOneStrokes opens with a 17-read-7 example and gives two rule bullets. The first says a faint leading stroke becomes "unknown", split into "washed_out" and "faint_ink". The second lists the "withheld" cases: ink left of a 1's stroke, a stroke as wide as half a digit, and a 7 whose bar reaches no further left than its stroke. That is no longer the behaviour. JudgeLostLeadingOne now withholds the first digit when StrokeBeforeDigit finds a lone stroke in its box, and the comment has to list that case. The faint-ink case no longer produces "unknown". The place stays empty with the word "faint_ink", and the shorter value is weighed against what the field showed, because the ghosts of unlit segments in a blank place can look the same. The comment should point to WeighShorterReading for that, and "washed_out" is dropped.

I am rewriting the comment rather than adding to it, because the old split by outcome no longer holds. The new first bullet gathers all the "withheld" cases. The second gives the "faint_ink" case. The examples change to 74 read 14, 14.1 read 4.1 and 12 read 2.

In JudgeLostLeadingOne, the `height < 8` guard currently sits after the StrokeBeforeDigit call, so the lone-stroke test still runs on tiny boxes. I am moving the guard to just after `height` is read, so very short boxes skip both tests. Tests should cover three things: a box shorter than 8 pixels stays a plain "digit"; a first box with a separate lone stroke gets "withheld"; and a faint stroke before the first digit leaves the place empty with "faint_ink", not "unknown".